The asynchronous-loading tests each build the same bitmap and reader by hand: attach the bitmap, switch on Asynchronous, then test. They need one shared setup so that tests about event ordering are short and cannot drift apart. A test must be able to start from a reader that already works in the background on a bitmap it owns. This matters because progress reporting is being tightened. A progress call should be queued behind the job only when it comes from the worker that is running the current job. The tests that pin down progress-before-finish ordering should stay easy to read and extend.

Today four tests under the Worker fixture open with the same four lines. Each declares a local TIEBitmap target and constructs a TVodirAdIO io(nullptr). It then calls io.SetAttachedTIEBitmap(&target) and sets io.Asynchronous = true. These are the tests about a job started from a finish handler, a job started off the main thread, the finish event coming after every progress event, and a save queued behind a load. All of them are about ordering on the background path. I want them in a group of their own, with the setup said once.

That matters because the progress path is changing. TVodirAdIO::Report now queues a progress value when IsIOThread() is true and jobOnWorker_ is set. It reads jobOnWorker_ without taking jobMutex_. So a report from an IO thread that is not running the current job, or one made after the job has stopped, can still be queued. It can probably then be delivered out of step with that job's finish event. The fix makes the decision under jobMutex_. It queues only when jobRunning_ and jobOnWorker_ hold and workerId_ equals rtl::CurrentThreadId(). Every other call reaches OnProgress directly. The tests that guard this ordering are exactly the ones I am regrouping.

I am adding a fixture, AsyncWorker, derived from MainThreadTest. Its SetUp calls the base SetUp first and then attaches the bitmap and turns on Asynchronous. I could leave the setup inline, or add a helper that returns a configured reader. But TVodirAdIO holds a pointer to the bitmap, so both objects have to live together, and members of a fixture do that naturally. The reader becomes a member initialised as io{nullptr}. I declare target before io so that io is destroyed first, as it was with the locals. Otherwise the reader could outlive the bitmap it points to.

One edge case needs care. ASaveStartedBehindALoadWritesTheLoadedImage used to call target.Allocate(1, 1, ie24RGB) before attaching the bitmap. With the fixture, the allocation happens after the attach. I expect this to be harmless, since the reader only keeps a pointer. I still want to check that SetAttachedTIEBitmap does not read or snapshot the bitmap's size or format when it is called. The other three tests only lose their boilerplate and keep their bodies. The remaining Worker tests, such as the destroy-during-load rounds, stay where they are.

The moved tests should keep pinning down the same behaviour under the tightened Report. A job started from a finish handler ends with its own finish event, and the target holds that job's image. A job started off the main thread comes after the hand-over of the one before. The last recorded event is 'f' and follows every 'p'. A save queued behind a load writes the loaded image. Any new ordering test for progress reports made outside the current job's worker belongs in this fixture.